Two start-up tests claim to check that the program falls back to Glossy for an unknown or empty saved style, and that it matches style names without regard to case. Earlier tests often leave Glossy active already. In that case these tests pass even if start-up never chooses a style. They should fail whenever start-up does not actually choose Glossy itself.

The start-up tests write settings, build a TForm1 through start(), and then check the message boxes and, probably, the active style. TStyleManager keeps its active style across tests, and earlier tests such as the theme chooser ones leave Glossy active. So when UnknownSavedStyleFallsBackToGlossy or StyleNameIsMatchedWithoutCase expects Glossy afterwards, the check can pass even when start-up applies no style at all. The test cannot tell a real choice of Glossy from the leftover state.

I'll add a small static helper on the fixture that calls TStyleManager::SetStyle with SystemStyleName. Each of these tests calls it right before the start-up. I prefer this to resetting the style in the fixture's setup, because only Glossy-expecting tests need it and the helper's name says why. In the loop test, the helper must run on every pass, both for the unknown name and for the empty string. Otherwise the second pass would start with the Glossy that the first pass set. I still need to confirm that the system style is never Glossy itself.